The new Windows desktop front end uses the wide (UTF-16) window API. The core keeps its text in Windows-1251, and today it can only convert that text to and from UTF-8. The windows need the same conversion in both directions for UTF-16. Captions, paths and typed text must come through without being mangled.

Today the codepage file converts Windows-1251 only to and from UTF-8 (ansi_to_utf8 and utf8_to_ansi). It has a per-byte table, tables::cp1251_to_unicode, and a reverse lookup, ansi_of. The Windows operator talks to task dialogs and file dialogs through the wide API, so it needs UTF-16. Going through UTF-8 and then converting again would work, but it would be wasteful. Since every 1251 byte maps to a single BMP code unit, the forward direction is just a table lookup per byte. The output has the same length as the input. The undefined byte comes out as whatever the table holds, which the test expects to be U+FFFD.

The reverse direction has to deal with surrogates. A valid high-low pair is one character outside the code page, so it should give a single "?". A lone surrogate, high or low, also gives "?". Everything else goes through ansi_of, which I assume already gives "?" for a character that 1251 lacks, since the header promises that. The header needs the declarations. The round-trip test should check several things:
- All bytes from 1 to 255 except 0x98 survive the round trip.
- The output length equals the input length.
- Specific code points come out right, such as А, №, and U+FFFD.
- The string "√, emoji, lone surrogate, z" collapses to "???z".